When the Postgres server restarts in the middle of a run, the connection pool finds a broken connection and tries to replace it. That replacement makes a single connection attempt. A restarting server refuses connections for a short while, so the attempt fails and the whole run fails with it, even though the server is back moments later. A replacement should keep trying for a bounded time: as long as the connection string's connect_timeout, or 30 seconds when it sets none or sets 0. Only then should the error surface.

Today `Pool::replace` calls `open_connection()` once. If that call throws, the error goes straight up and the slot keeps its broken `PGconn`. `reconnects_` is not incremented. Nothing waits for the server, so a brief outage such as a restart or failover turns into a failed run. Each individual attempt is already bounded by whatever connect_timeout the connection string carries, because libpq applies it per attempt. What is missing is any repetition across attempts.

I will add a `reopen_connection()` that loops around `open_connection()`. It catches `CheckpointIoError`, sleeps, and tries again until a deadline computed from a per-pool window. The pause starts at 50 ms, doubles, and is capped at 1000 ms. That way a quick restart is picked up almost at once, and a longer one does not hammer the server. Before sleeping, the loop checks whether `now + pause` would reach the deadline. If it would, it rethrows the last error, so the caller sees the real libpq failure rather than a generic timeout. I catch only `CheckpointIoError`. I still need to confirm that `open_connection` reports refused connections with that type. Anything else should not be retried.

For the window, I considered a new pool parameter. Reusing connect_timeout instead keeps one knob the user already controls and that already means "how long to wait for the server." I parse it once in the constructor with `PQconninfoParse`, the same way the password is pulled out today. The rules: a value above 0 becomes the window in seconds. A missing value, a value of 0 (libpq's "wait forever"), an unparsable value, or a connection string that does not parse at all all fall back to 30 seconds. Because the deadline is checked between attempts, the total wait can exceed the window by up to one attempt's own timeout. I accept that and will say it in the header comment. Successful replacement still increments `reconnects_` exactly once, however many attempts it took.

One thing still needs a look: whether `replace` runs while `mutex_` is held. Sleeping for up to the whole window under the pool lock would stall every other lease. If it does run under the lock, the wait has to move outside it.

Alongside this, the `Redactor` class moves out of this file into its own `password_redactor.hpp`, which the pool header includes. Its constructor and regex-based `operator()` leave here, and so does the `<regex>` include. The new code needs `<algorithm>`, `<cstdlib>`, `<thread>`, and `<chrono>` in the header. The header's opening comment should describe the new waiting behaviour.

Tests should pin down several things. A pool pointed at a server that is down with connect_timeout=1 should give up with the libpq error after roughly one second, not thirty. A server that comes back inside the window should lead to a successful replacement and a single increment of `reconnects_`. Connect_timeout=0 and an absent connect_timeout should both yield the 30-second window. Error text from a failed reopen should still pass through the redactor, with no password in it.